The header comment for the test world crams the static host into the list of settings-file contents with a long parenthetical, so it reads awkwardly. It also fails to say that the world runs that host, which pacing setting governs it, and which setting holds its origin. Readers need that explained clearly.

The header comment describes what starting the world does: it makes the RSA key and certificate, writes "rsa_public.der", makes the signing keys, and writes the property-list settings file. It then lists the settings file's contents. Right now the static host is tucked into that list as "the static host (the speed test's file, paced; static_host.h)". That line runs long, and it never says that the world itself runs the static host, what controls the pacing, or under which key its URL appears.

I'll take the static host out of the settings list and give it its own short paragraph. That paragraph says the world runs the service's static host, which serves the speed test's file paced at Options::testFileRate, and that its origin is the "static_host_url" setting. Before I commit to those names I still need to confirm that Options::testFileRate and the "static_host_url" key match what the code actually uses. This is a comment-only change, so nothing needs a test, and the rest of the header stays as it is.